When a cloud run ends, some waits are held only by their own fixed bounds and not by the end's single deadline: the report read-back, the Telegram overview, the logout and its threads. Together they can run past that deadline, and then the session's close gets no time. Every wait of the end should fit within its share of that one deadline. Tests also need a way to send the bot's Telegram notices somewhere other than the real Bot API.

Today the bot core header exposes the environment and timings. The logout in `_limpar_conexoes_apis` is bounded only by `shutdown_thread_budget`, so a slow broker can use up the end's time. The cloud session port is gaining an `end_step_until(EndStep)` that returns the instant a step must be over by. I'll add a const `BotCore::end_wait(step, own)` that returns `own` outside a cloud run's end (not cloud, no session manager, or no instant yet). Otherwise it returns the time left, clamped between 0 and `own`. Callers then treat 0 as "don't start". The logout path will warn and skip the logout instead of starting a wait it can't finish.

For tests, `BotEnvironment` gets a shared pointer to a `TelegramEndpointForTesting`. This needs only a forward declaration here. When the pointer is set, the bot builds its `TelegramManager` with that endpoint. A test should pin down that `end_wait` returns `own` outside a cloud run's end. It should also check that the value is cut to what is left and is 0 once a step's share is gone. Finally, a test should check that a spent share skips the logout.